A channel page's values are filled in two places: once by the page's own reload, and once by the windowless picture code the command-line tool uses. The two can drift apart, so the tool's graph may differ from the window's. The page's values should come from one shared source.

Today ChannelPage::reload fills the band gains, frequencies, Qs and their table indices from the working record's cells itself. CrossoverFilter adds to this: reloadFrequency writes values().frequency and frequencyIndex with NearestIndex, and reloadType writes values().type from CrossoverTypeOfCell. The windowless picture in graph/view/PagePicture.h derives the same values separately. Any difference between the two copies makes the tool's picture disagree with the window. So I want reload to take values_ wholesale from graph::PageValuesFromCells over store_.working.values() and table_.channel. selectedRow is view state, so I save it first and put it back afterwards.

The crossover helpers then stop writing values. reloadFrequency still clamps the cell and shows values().frequency, and reloadType only moves the list. Ordering matters. The band clamps run before the values are built, but the crossover frequency clamp runs after them, so PageValuesFromCells probably needs to see the clamped cells, and that needs a check. The header comments should say the helpers run after the values are set. A test should check that after reload the page's values equal PageValuesFromCells for the same cells, including an out-of-range type code, which should give no filter. It should also check that selectedRow survives a reload.